On models whose read or write rule lists "creator", a non-internal caller without a user id (say, a misspelt `userID`) can insert or upsert a document that stores no owner. Only internal callers can reach it afterwards. Such inserts should be refused with a write-denied error, unless the caller's role admits it outright.

Today each insert path sets the owner in its own `set_owner`. The insert builder's version returns void. For a non-internal context it drops any caller-supplied `createdBy` and stamps the context's user id if there is one. The upsert builder does the same under `$setOnInsert` and simply returns when `has_user` is false. So a creator-ruled model silently gets an ownerless document. I want one shared check next to `has_creator_permission` that both paths call before stamping, rather than patching each `set_owner` separately. The check passes a null context, an internal one, or a model without "creator". It also passes a non-empty user id. Without a user id, the caller passes only through an exempt role, or through a non-empty write rule that it satisfies with creator forced to deny (`CreatorCheck::deny()`). An absent or empty write rule names no role, so that caller is refused.

Both `set_owner`s become `Status`. `build_upsert_update`, `upsert_one_update` and `finish` become `Result<Json>` and take the registry so they can read `policy().roleRules`. Their callers, including nested mutations, still need updating. In the insert builder the owner check moves before `set_identifier`. Tests should cover several cases. A missing or empty user id on a creator model is refused with kWriteDenied for both insert and upsert. Exempt roles and named write roles pass. Internal contexts and models without "creator" pass unchanged.